The camera daemon falls over when the frame header on its input announces a frame bigger than the memory the process can get. It should fail the way it does for a malformed stream: print a clear line on stderr, write a final status line with the reason, and exit with status 1. A `run` whose input ends at once should still write its first status line and then its final one. The tests should keep cameras running on the machine out of view by using a camera host that belongs to the test, not by relying on a private runtime folder.

Today the command-line tests call `runCommandLine` with only argc and argv, and `FakeCamera` publishes into whatever the process-wide camera backend is. Isolation comes from pointing XDG_RUNTIME_DIR at a private folder. The end-to-end helper `runTool` spawns the built program directly through `posix_spawn` on QUILLANE_CAMD_PATH. It has no way to run the program under a resource limit, so an oversized frame allocation is never exercised.

The camera layer now goes through a host object that can be in-process, so `runCommandLine` takes a `CameraHost&`. In the in-process tests I build one `InProcessCameraHost` per test and pass it both to `runWith` and to `FakeCamera`. That way the camera the test publishes is the one `status` and `devices` see. Sharing the host matters: a fresh host per call would make the published camera invisible. The activation test also gets a host, but with no camera and no service in it, so activate and deactivate still report failure and exit 0.

The spawned program cannot be handed a host, so it still needs its environment scrubbed. Besides setting XDG_RUNTIME_DIR, I unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. The program's default host probably finds its daemon through those, and a developer's shell may have them set. I rewrite the comment above `ToolResult` to say the program runs without a camera host.

For the memory case I considered adding an allocation-failure seam inside the pump. I would rather have the real binary hit a real limit, because that tests the actual bad_alloc path end to end. `posix_spawn` cannot set an rlimit in the child. Calling `setrlimit` in the test process would cap the test runner itself. So `runTool` gains an optional `wrapper` argument vector, and I prepend it before the program path. A wrapper like `prlimit` is found on PATH, so the call becomes `posix_spawnp` with args[0]. When no wrapper is given, args[0] is still the absolute QUILLANE_CAMD_PATH, so nothing changes for the existing cases.

The new test sends a header for an 8192 by 8192 frame of 8192*4*8192 bytes, which is 268435456. It runs the program under `prlimit --as=400000000 --`. The address-space cap is meant to leave too little for that frame next to everything else the program maps; I'll check that it actually trips. It expects exit status 1, the stderr text "out of memory for a frame of 268435456 bytes; stopping", and a last status line with device false, frames 0, that message and ok false. Sanitizer builds reserve far more address space, so the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` instead of failing at startup.

I also want to pin down that a run writes its first status line immediately, even when the input ends right away. In the table-driven program test, every case whose first argument is "run" must have exactly two newline-terminated lines: the first status line and the final one. Counting with `std::count` needs `<algorithm>`. The pump tests change to match: after `start()` they expect one output line at once rather than waiting for it. They also construct `FramePump` from `host_.connect()`. Other users of the old backend calls need the same switch, such as the quiet pump environment helper and the benchmark's `connect`, `copyBufferQueue` and `startStream`.